The per-frame timer that records wall time and process CPU time lives privately inside one measurement file. It cannot be reused by other frame-cost measurements, such as a new test that times levels with many modules. The timer should be shared alongside the frame series it fills, so every measurement records the two times the same way.

Right now this file defines its own FrameTimer in an anonymous namespace. It keeps a steady_clock start point and a process CPU start value from processCpuMs. Its wallMs gives elapsed milliseconds, and addTo pushes the CPU and wall durations into a FrameSeries' cpuMs and wallMs frame-time lists. It is the only reason this file includes core/CpuTime.h and <chrono> and declares the Clock alias. Since FrameSeries already lives in the shared header, the timer belongs next to it. I'll move the class into that header with the same behaviour, spelling out std::chrono::steady_clock instead of relying on the local alias. That header then needs core/CpuTime.h and <chrono>.

Once the class moves, this file keeps using FrameTimer through the header it already includes for FrameSeries. The local definition, the Clock alias and the two includes can all go. I should check that nothing else here uses Clock or std::chrono directly. A build of this file plus any other user of the header should confirm the move. Timing results should not change, since the recorded values are computed identically.